The settings dialog lets players choose who plays each colour, the computer's pause and the sound, but it offers no way to choose the computer's strength. The settings file already knows a level (Niveau=1 for standard, Niveau=2 for strong), and the artwork draws a box beside "Ordinateur fort". Players should be able to tick that box, have OK save the choice to the file and Cancel restore it, and reach it by keyboard like the sound box.

Today the dialog has one drawn checkbox, imgCheckBoxSound. It is backed by a hidden chkSound and has its own focus ring. That ring is a dotted QFrame whose geometry is hand-placed at 227,87 and sized 19×19, three pixels outside the 13×13 box at 230,90. I need a second box at 230,134 on the well the artwork already draws. Copying the ring code would mean a second set of hard-coded offsets. Instead I'll add makeFocusRing, which builds the ring from the box's own rectangle, and give each box a QRect so the image and the ring come from the same place. The strong box follows the sound box's pattern: an ImageControl with the hand cursor, a hidden QCheckBox chkStrong with NoFocus, imgCheckBoxStrongClick wired to clicked, a showStrongBox to swap the checked and unchecked pictures, and strongFocusRing_. It takes tab focus after the sound box. The header comment also has to say the dialog now covers the level.

The box is ticked only for Niveau=2. A missing key, 1, or an unknown value like 7 all show unticked. Unlike the sound box, the strong box must stay enabled when there is no wave device. A click changes only the dialog, not computerLevel, until OK. Cancel rereads the file. Tests should pin down each stored value, the picture cache keys, Cancel versus OK with the written Niveau line, the no-sound case, and Tab plus Space with the ring showing.